Restoring the image cache from a snapshot file at start-up needs to build entries whose key and image come straight from the file. Today an entry can only be made from a key and image already held in separate buffers, and it is always stamped with the current time. That forces an extra copy of every record and loses the created, last-access and source times saved in the snapshot. We want a way to get an entry with room reserved for its key and image, times left at zero for the caller to set, and nothing else about entry creation changed.

Right now MakeCacheEntry does everything in one pass. It rejects keys longer than a uint32 can count, mallocs ImageOffset(key.size()) + size bytes, and placement-news a CCacheEntry. It then copies the key into the units just past the header, copies the image into Data(), stamps created and lastAccess with the current FILETIME, and sets sourceTime and the counters. The snapshot reader wants to allocate only after a record has been chosen to fit the budget, then read the key and image from the file straight into the entry. It also has to set the times recorded in the snapshot rather than "now". MakeCacheEntry can't serve that without the caller first building temporary buffers and then overwriting the timestamps.

I'll split the function. MakeBlankCacheEntry takes a uint32 key length and a size, allocates and constructs the entry, sets keyLength and size, zeroes created, lastAccess and sourceTime, and initialises the counters and other fields exactly as before. MakeCacheEntry keeps its signature and its length check, because the narrowing from key.size() still happens there. It calls the blank maker, then copies the key and image and stamps the times as it always did, so existing callers see no difference. Rather than copy the reinterpret_cast of this + 1 again, I'll add a KeyUnits() accessor on CCacheEntry for whoever fills a blank entry. The empty-key and zero-size cases still skip memcpy, so null pointers with a zero length are never passed to it.

The header comment for the new function has to describe what it leaves unfilled: zero times, and other fields as MakeCacheEntry sets them. Tests should pin down that a blank entry reports the requested keyLength and size, with zero times and counters. They should also confirm MakeCacheEntry still produces the same key, bytes and sourceTime. Beyond that, the snapshot fuzzer's round trip (restore, write, restore into an empty store, compare contents including times, cost and hits) probably exercises the blank path end to end.